The specification entry fields don't tell the user what each one means or what range it accepts. An out-of-range value shows no sign until Calculate is pressed. The main window also can't learn when Calculate has replaced the approximations, so later steps that depend on them can't be marked as changed.

Today TfmParEnt in this header exposes only OnNext and the Responses pointer to its owner. The edit fields are bare controls. Nothing maps NumEdit1..6 or IntEdit1 to the user parameters from app/parameters.h. I want the GUI's entry field to fetch a parameter for its tool tip and range validator, so the model should answer that question: ParameterOf(edit). The mapping depends on state. A band filter uses bpb/bsb where other types use fpb/fsb, and the gain field is gain-db or gain depending on CB4's unit. So the GUI binds a callback rather than a fixed parameter and re-queries it. A control that isn't an entry returns null. Frequencies are judged only as positive because the unit box scales them. Out-of-range input stays intermediate, so the step's own message still appears.

I'm also adding OnCalculated. Calculate replaces the approximations whatever the verdict, including on the early Bessel-roots-unavailable return, so the callback must fire on both paths. The main window hooks it to ChangedFrom(Approximations). Tests should pin down the band and non-band mapping, the gain-unit switch, and that OnCalculated fires on both paths.